The command-line image tool can't resize images or reduce their colour depth from the operation list. Users want `--resize WIDTH HEIGHT` with an optional resampling filter and target format. They also want `--reduce FORMAT` (bw, gray16, gray256, color16, color256, rgb24) with optional quantization and dithering. These should be chainable with the existing operations and appear in the operations help text, so batch scripts can do what the GUI does.

Right now ParseOperations walks the argument list. It takes one name per step, looks it up in the ImageOperations() table and lets that entry consume a fixed set of arguments. OperationsHelp prints one line per table row, built from Name, Arguments and Help. That table shape fits operations with fixed positional parameters. Resize and reduce don't fit it. They take trailing options like --filter, --target, --quantize and --dither, which may or may not be present, so the number of arguments they use varies.

Forcing those into the table would mean changing its row type for two operations. Instead I'll keep the parsing in a separate resize-operations unit. It will have a function that, given the args and a start index, either declines or returns the built transform plus the index where it stopped. The loop tries that first and jumps to Next; otherwise it carries on as before. Help gets two hand-written lines in the same column layout.

Tests should pin down these cases:
- `--resize` with and without `--filter`
- `--target` only accepted after a filter
- `--reduce` with each flag in either order
- an operation that follows a resize still parses, proving Next is correct
- bad formats or filter names are rejected.